When the fast line reader in `PointReader::nextPoint` gives up partway through a line, the caller's `x` can already hold a value from a half-read line. Results should reach the caller only for a line that was fully accepted. Keeping the parsed values out of the caller's variables until then should also let the compiler keep the hot loop tighter.

Right now the fast path parses the first field straight into `x` and the second straight into `y`. The condition then checks `xEnd` against the first blank and `yEnd` against the line's end, and only after that commits. If a later check fails, for example the first field parses but stops short of the blank, or the second field is bad, the code falls to `nextPointSlowly` with `x` (and maybe `y`) already overwritten. If the slow road then reports failure without writing both, the caller is probably left with a mix of old and partial values; I still need to check what `nextPointSlowly` writes on failure. There is also a cost. Writing through the two references between reads of the `char` buffer likely forces the compiler to reload memory it could otherwise keep in registers, because `char` accesses may alias anything.

So I parse into two local doubles and assign `x` and `y` only after `lines.endLineAt` has run. I prefer this to checking every condition before reading any field, because the end pointers are only known after parsing. The comment should also say plainly why this code sits in the header, so that it can be inlined into the caller's loop. A test should feed a line whose first field is fine but whose second is malformed and confirm the slow road gives the same points. It should also pass the same variable as both `x` and `y` and confirm that `y` still wins.